The main window class is being broken up so the tray pictures, the about window and the desktop state are no longer one block of public fields and handlers. The disabled tray-icon and menu-image DPI test still reaches into that old surface: it uses form members, calls handlers directly and installs static hook functions. The test needs to keep checking exactly the same things: icon sizes handed to the shell, menu bitmap sizes, and the about panel's layout and font at each DPI step. It must also compile and run against the new structure without the form exposing its internals.

Today the test gets everything straight off the form. It reads `form->TrayImages`, `form->TrayIcon`, `form->AboutPanel`, `form->VersionLines` and the four menu items as public members. It opens the menu images by calling `form->PrepareTrayMenu(form, TMouseButton::mbRight, 0, 0, 0)` as if the tray icon's mouse-down had fired, and shows the about lines with `form->ShowVersionLines(form)`. It asks `form->DesktopHidden()` which image to expect. It also intercepts the shell and the taskbar look through `TTrayIcon::SetNotifyFunction` and `TMainWindow::SetTaskbarLookFunction`, and clears both with nullptr at the end.

That surface goes away once the main window is split. The taskbar-look code no longer holds a hidden static function behind a setter on `TMainWindow`. It gets a seam built around `TaskbarLookNow`, and `ReadTaskbarLook` now defers to the settings code for the light-theme value. Tray image loading and menu fitting move into their own tray-pictures object, which wires itself to the icon's `OnMouseDown`. The about controls move into an about window the form owns. The sibling app test already adapts to the same split, so this file has to follow the same pattern or it stops building.

For the components, I'll look them up by name and type (`TrayImages`, `TrayIcon`, `ShowDesktopItem` and the rest) rather than re-exposing fields. That keeps the form's parts private while the test still checks the real controls the stored description created. The lookup should probably fail loudly on a wrong name or type, so the test never reads through a null. For the hooks, both the notify function and the taskbar look become seams that are replaced and then reset with `Replace(nullptr)`. I still need to confirm that resetting restores the default, `TaskbarLookNow` for the look, rather than leaving an empty callable behind. Otherwise later tests in the process would break.

Preparing the menu no longer goes through a fake mouse event. I'll call the tray pictures' `FitMenuImages` with the primary monitor, using the same `MonitorFromPoint(POINT{0, 0}, MONITOR_DEFAULTTOPRIMARY)` call the app test uses. The old call passed 0,0 as the click position, which probably resolved to the primary monitor anyway, so the expected bitmap size stays the small-icon size at the session DPI.

For the version lines, I'd rather click the `VersionLinesButton` speed button than call a handler. That exercises the real wiring, but the button's name needs checking against the resources. The hidden-state check becomes `form->Desktop().Hidden()`.

The test stays `DISABLED_`, but it must still compile. Nothing it asserts should change: tray image width and height, every icon handed on add or modify, the shown icon, the four menu bitmaps, and per DPI step the panel width, the list box offsets (80 and 110 scaled), its width (245 scaled), item height 13·dpi/96 with the height minus 4 dividing evenly, and font height −11 scaled. Some repeated handle lookups get long, so a few of those lines need to be wrapped.